Many functions in the platform layer report failure only through their return value. These include random bytes, the protected record store, and lock taking. The compiler does not complain when a caller ignores that result, so a failed write or a lock that was never taken can go unnoticed. Callers that drop these results should be flagged at build time, and every such call site should actually handle its failure.

These declarations return 0 to mean failure: GetRandomBytes, WriteProtectedRecord, RemoveProtectedRecord and DescribeProtectedStore. ReadProtectedRecord gives a size that is 0 when nothing usable exists, and TakeLock gives a handle that is 0 when another holder has the lock. The only way a caller learns of a problem is by checking that value. Nothing stops code from calling them as if they were statements. I mark them [[nodiscard]] so the compiler warns whenever a result is dropped, rather than auditing by hand and hoping it stays fixed. ReleaseLock returns void, so it stays as it is.

This header is not alone. The same treatment goes onto the other fallible functions across the project, such as LoadTextFile, BuildPackage, CheckInstall, WriteWholeChunk and the install-dir helpers. A test that called AddPeResourceBytes bare now wraps it in EXPECT_TRUE. The build is the test here. Once the warnings appear, every remaining call that ignores a result has to be fixed, either by checking it or by deliberately casting to void where ignoring it is correct. The record-store and lock tests should assert these results rather than discard them.